The double-tuned box carries its own private copies of the port-network maths: the test for whether a port is open, the radiated-pressure rotation, the impedance of a closed port, the admittance, and the solving of the two coupled tunings back into port volumes. Other box types need the same calculations, and separate copies will drift apart. I want this maths held in one shared place that every box design can use. The double-tuned box must keep giving exactly the same tunings, volumes and responses, and classes derived from it must keep working without edits.

Right now the double-tuned box holds all its port helpers itself. In the anonymous namespace it defines kInvTwoPi, Radiated (j·K·f·q written as a quarter-turn rotation of the flow) and Open (a port counts as open only when S, D and n are all positive). As static members it has PortImpedance, which returns an infinite real part for a closed port; Admittance, which maps a non-finite impedance to zero and otherwise returns 1/z; and a private SetTuning, which turns a tuning frequency into a volume through the port's acoustic mass and the box's compliance factor, and which does nothing unless both the frequency and the volume come out finite and positive. UpdateCoupledTuning works out the products a and b, solves the quadratic for the two squared angular frequencies, takes their square roots and divides by 2π before handing them to SetTuning.

None of this belongs to the double-tuned box alone. Any design with more than one port or more than one chamber needs the same open-port test, the closed-port convention and the quadratic for coupled tunings. So I am moving these into a shared port-network unit and having this file call it. Radiated and Open come back into the anonymous namespace through using-declarations, so the code that calls them stays as it is.

I am keeping PortImpedance and Admittance as protected statics in the class header, written as one-line inline forwards to the shared versions, rather than deleting them. Subclasses and other members probably still call them through the class, and keeping them saves editing every such caller. SetTuning was private and only UpdateCoupledTuning used it, so it goes away, and the shared tuning setter takes its place. With it gone, nothing in this file uses kInvTwoPi any more.

The tricky edge is the quadratic. Today the code never checks b² − 4a, and it leans on the comment claiming that value is never negative. If it were negative, or if a were zero, the square roots would come out NaN or infinite, and SetTuning would reject each port separately. The shared solver reports success as a bool. I will return early when it fails, so that in that case neither port changes, instead of each port being checked one at a time. For positive masses and compliances the results should be the same as before. I still need to confirm that the shared tuning setter keeps the same finite-and-positive guards on both the frequency and the volume, and that it takes a squared angular frequency and does the square root and the 1/(2π) itself, since I am now passing the raw roots to it.

Tests should pin down the following. For fixed masses and compliances, UpdateCoupledTuning must give the same fp and V for both ports as the old formula. A closed port must still give an infinite impedance and zero admittance. Radiated must rotate a flow by 90 degrees with the right scale. Inputs that leave the quadratic with no usable roots must leave both ports untouched.